Several test files make their own scratch folders: some create them under /tmp by hand with mkdtemp and a template name, one builds a folder name from the process id, and each cleans up in its own way. In some places a failed assertion skips the cleanup. The read-back test fixture is one of these. Each test should get a scratch folder the same way, from shared test support, and the folder should always be removed. The read-back download test's progress callback is also hard to read and should be made shorter and clearer.

ReadBackTest makes its folder in SetUp. It copies "/tmp/readback_XXXXXX" into a char array, asserts that mkdtemp did not fail, and stores the result in dir_. TearDown then calls fs::remove_all on it. That is the only reason the file includes stdlib.h. The project-text test and the preview-file test do the same thing in slightly different ways. The project-text test removes its folder only on the last line, so an earlier failed assertion leaves the folder behind. The shared TempDir in the test support header, which these tests now include, handles creation and removal in its constructor and destructor. Holding one as a const member with the prefix "readback", and setting dir_ from tmp_.path.string() right after it, keeps every existing use of dir_ working. Member initialisation order is what lets this work: tmp_ must be declared before dir_. I need to check that TempDir's constructor fails loudly if the folder cannot be made, because the ASSERT_NE on mkdtemp goes away.

Once SetUp and TearDown are gone, stdlib.h is not used anymore and can be dropped. The fs alias may still be used elsewhere in the file, so I will leave the filesystem include alone.

In DownloadWithVerifyReadsEveryStepBackAndFailsOnADifference, the step lambda is written inline inside the designated initialiser, and its comment is wrapped over two lines. I will pull it out into a named local called step and leave its logic unchanged: at step total/2 it flips a byte at board::kBitmapArea + 3. The test still expects kVerifyFailed at item 3 with a total of 48, and the message "4번째 항목이 전광판과 다릅니다". That checks that the behaviour did not change.